The virtual yo-yo rig behaves unlike real hidraw in ways the tests now run into. hidapi lists a device with several collections once per collection, so one node can be open several times at once, and then answers go missing or get split between readers. A late answer can still turn up for a later opener. A "refused" node still opens, and only a later request fails, unlike a node the user has no permission for. The rig also needs a way to deny access to every yo-yo, including ones plugged in later, while enumeration still lists them all.

Today each yo-yo's node is a umockdev terminal. When a report is written, schedule_answer waits and then writes a 64-byte input report to the master side, but only if the client that wrote the request is still connected. refuse_open only sets a flag, and handle_ioctl answers HIDIOCGRDESCSIZE with EACCES for that node. So open() itself succeeds, and hidapi gives up later. There is no rig-wide switch that denies access.

The shared-node problems come from the terminal being one byte stream. Every handle on a node reads from the same buffer. If two answers are queued, a 65-byte read takes 65 bytes of 128 and steals a byte from the next answer. So I make input_report_length 65, as long as the longest read the programs make, so each read takes exactly one answer. A reader whose own writer has already closed may also have had its bytes taken by another handle. So the answer should go out while any handle on the node is open, not only the writer's. To know that, I track clients per Yoyo. I connect to the handler's "client-connected" signal, record the client, and use a GObject weak ref (client_gone) to drop it when it goes away. node_open checks whether any recorded client is still connected. schedule_answer then takes the state mutex, looks up the yo-yo and combines both checks.

Late answers need the reverse guarantee. If an answer lands while nobody has the node open, its bytes must not reach the next opener. When a client connects and no other handle is open, I drain the terminal before recording the client. To drain, I want my own reading end. Opening the node by path would go through the preload library and probably use up a slot in its small table of device files. So I take it with TIOCGPTPEER on the master fd, non-blocking, right after attaching. remove_device closes that fd and clears the client list, and shutdown closes any drain fds left.

For refused and denied opens, failing one ioctl is not enough: the test wants ::open to return -1 with EACCES. I can't rely on file modes, because the tests may run as root. So I relink the testbed's node away from its terminal to a file the kernel won't open for writing even for root, /proc/sys/kernel/osrelease. create_device reads the node's symlink to remember the terminal, and link_node points the node at either the terminal or the refusing file. Another thread may be opening the node, so link_node writes a fresh symlink beside it and renames it over the old one. An open then sees one link or the other, never none. refuse_open and the new deny_access run on the rig thread under the mutex; refuse_open relinks its yo-yo if plugged, and deny_access relinks every plugged yo-yo. create_device relinks at once if access is already denied or refused, which covers yo-yos plugged in later. Enumeration reads sysfs, not the node, so listings stay the same. The EACCES branch in handle_ioctl can go.

Edge cases: a yo-yo unplugged between the answer being scheduled and sent (yoyo_at returns null, so only the writer's connection counts). The drain happens before push_back, so the newcomer doesn't count itself. The weak-ref callback must take the mutex, like everything else touching clients.

Tests should pin down three things. The late-answer case should close the node, wait until the answer has fired, then reopen and read nothing. Three threads on a three-collection node should each get an answer, with three reports received. With deny_access on, ::open should fail with EACCES for a present yo-yo and for one plugged in afterwards, while both still enumerate. Once access is granted again, both should work normally.